In the filter builder, a condition row that edits a text column should behave like a plain editable text box. This holds even when the column's own text editor is set up with a non-default text view style, read-only, no hide-selection or no auto-select. Typing a value into the row must work. The condition's value should go into the row's editor and come back out both as the edit value and as the display text. Otherwise a user cannot build or read text filters reliably.

The text filter edit helper prepares a row editor from the column's properties. The existing tests cover combo-box and spin rows in the same style: they check that a prepared row ends up editable (ReadOnly false) whatever the source allows. For the text helper, I need to confirm that the row's properties are reset rather than copied. If the source's SetTextViewStyle(1), SetReadOnly(true), SetHideSelection(false) or SetAutoSelect(false) carry over, the row would show the column's view mode, refuse typing, or handle selection oddly. The row should come out with text view style 0, text editable, HideSelection and AutoSelect on, and ReadOnly off. I'll adjust the helper's preparation if any of these leak through.

I'll also check the value round trip. SetFilterValue should put a string variant into the edit so that Text() shows it. GetFilterValue should return the same value and overwrite the display-text out-parameter instead of leaving a stale caller value in place. For a text editor the value and its text are the same string. Seeding the out-parameter with "stale" proves it really gets written.

The test needs a real form, because the row is shown through the ShowFilterRow helper inside a form owned by a component. I'll reset the message loop before the test. Afterwards I'll destroy the owner, process pending messages and reset the loop again, so that queued window messages do not leak into later tests. Using "Bass 1" pins down that spaces and digits pass through unchanged.